A regex search today answers only yes or no. When the engine gives up, because it hits its backtracking limits or meets text that is not valid UTF-8, the result is silently reported as "no match". A guard's `matches` can then quietly fail to fire, and an `unless` can fail to exempt, with no sign that anything went wrong. The callers need a third answer, "the engine could not decide", so they can treat it deliberately.

There should also be a check that our own space and word-character predicates agree exactly with the engine's `\s` and `\w` classes.

Right now `Regex::search` runs `pcre2_match` with a shared match context that caps the match and depth limits. It returns `rc >= 0`. Every negative code is folded into false: a genuine `PCRE2_ERROR_NOMATCH`, a limit being hit, and a UTF error on bad input all look the same. The existing test even states this as intended: a runaway `(a+)+$` on a long string "ends as no match". For a guard that is wrong. A refusal pattern that times out lets the command through, and the caller never learns the pattern was not evaluated.

I want `search` to return a three-valued outcome: Match, NoMatch or EngineError. Only an explicit no-match code maps to NoMatch. Any other negative code, or a failed match-data allocation, becomes EngineError.

I considered keeping the bool and adding a separate "last error" query. That would let every existing caller keep ignoring the problem, so the enum is better. Each call site is then forced to choose:
- Guard evaluation records which field could not be evaluated.
- The validator's `matched_tools` gives up rather than guess.
- `unless_covers_matches` counts only a real Match as covered.

I also want a heap limit alongside the match and depth limits. I also want a `search_without_limits` variant using a context with every limit at its maximum, so a test can show that the limit, and not the pattern, causes the error. Invalid UTF-8 has to stay an EngineError even then.

Edge cases for this test file:
- `(x+x+)+y` on twenty x's followed by "z xxy" must hit the limited search's ceiling yet match without limits. The exact length that trips the limits depends on the chosen limit values, so I should confirm it actually errors.
- Short inputs like "xxy" and "xy" must still give Match and NoMatch under limits.
- `a` against "a\xFF" must be EngineError both ways.

The semantics table now compares against the enum instead of a bool. For the character sweep the test needs `platform/text.h`, which gives it `append_utf8`.

Since the space and word predicates are meant to mirror the engine, a test should sweep every scalar value from 0 to 0x10FFFF, skipping surrogates. It compares `is_pattern_space` with `\A\s\z`. It compares `is_pattern_word_char` with `\A\w\z` below 0x100, because that is where the word classification must agree. Spot checks pin the awkward cases:
- NEL (0x85) and 0x180E are spaces.
- 0xA0 is a space.
- 0x200B is not a space.
- 0xE9 is a word character.
- 0x2014 is not a word character.

Still to confirm: whether anything else consumes the old bool return of `search`. The Unicode alphanumeric helper and the tool-pattern matcher are likely ones.